The JSON reader checks array elements and object members for separators twice, with nearly identical code: end-of-input, the closing bracket, the comma between entries, and a trailing comma before the close. Any fix to one copy has to be made in the other by hand, so the two could quietly start to accept or reject different input. I want this separator handling to live in one place that both arrays and objects use. Every error message and every accept/reject decision must stay exactly as it is today, including the object-only "key must be a string" check.

Today `Elements::next` and `Members::next_key` each run the same steps against the reader. They skip white space and report end of input with `kEofList` or `kEofObject`. They return false at the closing character. After the first entry they require a comma, reporting "expected `,` or `]`" or "expected `,` or `}`", then eat it and skip white space again. Next they clear the `first_` flag, report `kEofValue` if input ends, and report `kTrailingComma` if the close comes right after the comma. The only differences are the closing character and which end-of-input and missing-comma messages are used. The object path then also requires a `"` and scans the key.

I'll pull the shared steps into a private member of `Reader`, `next_entry(close, first)`. It takes the closing character and a reference to the caller's first flag, and picks the list or object messages by whether `close` is `]`. It has to be a `Reader` member because it calls `skip_whitespace`, `peek_error` and `eat`, and it needs a declaration in the class next to `peek_or_null`. I considered giving `Elements` and `Members` a shared base class instead, but the state they share is just a bool, and the reader already owns all the primitives. A single function taking the flag by reference is the smaller step.

`Members::next_key` then passes an error or false straight back and only continues when an entry follows. By that point input is known not to be at its end, so reading the current character with `peek_or_null` should match what the old local held. The close is left unread, as before, so the callers that consume it should need no change, though that is worth a glance.

Tests should pin each message for both containers: end of input inside `[` and `{`, end of input after a comma, a trailing comma, a missing comma, and a non-string key both first and after a comma. Empty `[]` and `{}` should still parse.